The settings parser and the string table parser each split their text into lines with the same hand-written code, which drops a trailing carriage return. The duplication should go, so that both parsers share one line-splitting routine and stay consistent when line handling changes.

Today SettingsFile::Parse loops while the text is non-empty. It finds the next '\n' and takes everything before it as the line. It then advances the view past the newline, or to the end if there is none, and strips one trailing '\r' so that CRLF files read the same as LF ones. StringTable::Parse carries a copy of exactly this logic. Two copies can drift apart, for example if one of them ever handles a lone '\r' or a BOM and the other does not. I want one helper in the platform library, in a new TextLines header, that takes the next line off the front of a string_view and advances it. Both parsers call it, so each keeps only its comment and blank-line skipping and its tab splitting.

The helper must match the current behaviour exactly. A last line with no newline still counts as a line. Only a single trailing '\r' is removed. An empty line, and one that becomes empty once '\r' is stripped, still reaches the blank-line check and gets skipped. Tests for the helper should pin down LF and CRLF input, a missing final newline, consecutive newlines giving empty lines, and text that is only "\r\n". Whether other hand-rolled splitters exist elsewhere in the project still needs a look.